When the print system takes the connection and then never answers, as a hung scheduler does, listing printers hangs. The page then goes without a printer list for minutes. A listing should give up after a bounded time, report the usual failure, and leave no stray processes behind.

Today `printer_names_from` starts the lister with its output going into a pipe. It reads that pipe to the end and then waits for the exit code, with no bound on either step. A lister stuck on an unresponsive scheduler therefore blocks the caller without limit. Reaching end-of-file is not enough either, because a lister can close its output and keep running, or exit while leaving behind a child that holds the pipe open. So I add a time limit parameter with a default of ten seconds, which is half the engine's limit for a whole print job. Both the reads and the wait for the child's end count against a single deadline. Past the deadline I return the same fixed failure text, with no new message.

Killing only the lister's pid would orphan anything it started. I therefore kill its whole process group; the lister has a group of its own, which I still need to confirm in `spawn_process`. I reap it before returning, and a small RAII holder does this on every exit path. I bound the wait with a pidfd so that nothing is reaped early. A kernel without pidfd falls back to the unbounded wait. Tests should use a short limit with listers that stall silently, stall after writing a name, close their output and keep running, or exit leaving a background sleeper. Each should fail near the limit, and nothing should remain running in the lister's group.